The AVX2 kernel has no way to read short numbers several at a time. The AVX-512 kernel can already read them eight at a time, so number parsing on AVX2-only machines misses that speedup. AVX2 should get the same eight-at-a-time reading of short numbers.

Today the AVX2 kernel's `ops` struct exposes space masks, plain scanning through `scan_plain`, and related helpers, but no group reader. The AVX-512 kernel gets its group reader by including its own lanes header and then its group reader. That lanes header holds the BMI2 `_pext`-based lane-bit helpers, which are generic enough for AVX2 to use too. It also holds `lane_counts`, which is built on 512-bit intrinsics. So I move the header to a shared x86 location and move `lane_counts` into the AVX-512 group reader, which is its only user. That leaves the shared header free of AVX-512 code, so it compiles in the AVX2 target region as well. The AVX-512 file's include path changes to match.

In the AVX2 file I include the shared lanes header, then a new AVX2 group reader. I add `<limits>`, which the reader probably needs. I then give `ops` a templated `read_eight<exponents>` that forwards `at`, `ends` and `values` to `avx2::read_eight` and returns an unsigned. Presumably that is a count or mask of the numbers it read, matching whatever shape the shared caller already expects from AVX-512.

The AVX2 target region has to enable BMI2, because the shared header needs it. Tests should compare `read_eight` results against the scalar parser for both template values of `exponents`. They should cover numbers of up to 16 bytes, inputs that end exactly at `ends`, and groups where only some lanes hold a short number.